Typing right after opening a large document is slow, because idle measuring of the rows of lines not yet laid out keeps running between a keystroke and its repaint. Typing in a 100 MiB file should feel close to typing in a small one.

Today, when measureAll_ and wrap_ are both on, setString and relayout start measureTimer_ with a zero interval. Each tick runs cache_.measureSome(8) and now and then hands the new row counts to the scroll bars. That work runs as soon as the event loop is idle, so it lands between a key event and the repaint for that key. My fix is to defer measuring while keys arrive instead of stopping it. Any KeyPress or InputMethod event reaching event() restarts the timer at a 500 ms interval and marks it paused. When that delayed tick fires, it resets itself to zero and goes on with the next slice. The pause applies only if measuring is already running. startMeasuring has to honour a pending pause, so that a relayout caused by typing does not bring back the zero-interval timer.

Callers also need a public isMeasuringRows() query. The test starts measuring on mismatched estimates, then sends a Right-arrow key and a committed input-method string. After each one it checks that measuring is still active and that totalRows has not changed. Once input stops, it checks that measuring finishes and matches a fully measured view.